Painting a jersey today means working in the designs way only. Each part has a design bitmap where colour indices 47, 63 and 79 stand for the primary, secondary and tertiary colours, plus a separate shade bitmap. That is hard to get right and looks nothing like the shirt in the game.

Users want a second way: paint each part as one picture that looks as the game shows it, in the current kit colours, and have it read back correctly. The choice should be a setting. Switching between the two ways, saving and starting over, and recovering a crashed run must not lose painting.

The model now knows only the eight part files. `ExportPartFiles` creates all eight in one go, in the run's work folder or as temporary `.bmp` files. It exports the archive into them, deletes any half-written ones on failure, and then marks them clean. `m_partPrints` holds one fingerprint per slot, and `PartFilesChanged` compares against those prints to decide whether deleting would lose painting. That all-at-once export is the obstacle. With a second set of files (four pictures, one per `Part`), I need to write files one at a time. Some are written from the archive, and some from the other way's painting when the user switches modes. One fixed export routine cannot cover both.

So I will split the job. The header will expose `EditorFiles()`, which returns the eight part bitmaps in slot order followed by the four pictures, plus `NewEditorFile(file)`, which only names where a given file goes. A picture gets a `.png` named from `WorkFileName` with the part. A bitmap keeps the `PartSlotFileName` name, or falls back to a temp file. The actual writing probably moves to a separate piece that prepares the paint files from the parts. Constants `kEditorFileCount` and `kFirstPictureFile` fix the order, so that prints, the work record and the editor all index files the same way. I prefer this to a second export function beside the first, because the two would drift apart.

Pictures need something to be read back against. A picture painted in this jersey's kit colours has to be traced back to indices, and the colours the user chooses afterwards must not change that tracing. I therefore keep `m_pictureReference` with the kit colours and parts as they were when the pictures were written, alongside `m_pictureFiles`. `m_paintMode` records the setting, defaulting to `Designs`. The files of the other mode may still exist, and that matters for deciding what would be lost.

That brings in a second kind of "clean". `m_partPrints` keeps meaning "what was exported or last saved", for the unsaved-work check. A new `m_writtenPrints` means "as written, from the archive or from the other way", so that `PaintedSinceWritten(mode)` can tell whether switching would discard real painting. `MarkWritten(mode)` sets those prints. Both arrays grow to `kEditorFileCount`.

A few more things follow. `DeletePartFiles` must also remove the pictures and reset the reference and both print arrays. `StartOver` serves the "save, then another jersey" flow: it rereads the jersey's colours and label as stored now, clears the target and label so they follow the archive again, and marks the work saved, while leaving the files in place. `ContinueWork` has to require the pictures the record claims to hold. A recovered run may also have dropped files that were never painted, so `RestoreUnpaintedFiles` rewrites those as they were handed out. On page two, the radio buttons and the mode-dependent help text come in, and the shade buttons apply only to designs.

The test should pin down recovery in pictures mode. Prepare the files in a work folder and check that the front picture is named "PK002 front.png". Overwrite it with a solid fill in one of the kit's ramp colours, kill the run, and take it over. The recovered model should then find the picture and its reference, and trace the painting back through the stored kit colours to the secondary colour.